The replyRule test hands reply_confirms a copy holding only the first `received` bytes, but during the upgrade attempt the whole buffer is present and only `received` bytes of it are new. The test should mirror the real call, so its rows check actual behaviour.

Today replyRule allocates `received` bytes, copies at most that many from `buffer`, and passes the copy with `received` to reply_confirms. The aim was to have ASan catch any read past the received bytes. That assumption no longer holds. In the attempt the full buffer sits in memory and `received` only says how much of it is newly arrived, so reply_confirms probably has a legitimate reason to look at bytes beyond that count. A test that truncates the buffer would then flag correct reads or drive the function down a path the real caller never takes. I'll allocate `buffer.size()` bytes, copy all of them, and keep passing `received` unchanged.

One edge case needs care. When a row's `received` exceeds `buffer.size()`, the old copy left the tail uninitialised. Now it would point past the allocation. I'll check that every data row keeps `received` within the buffer length. The rows should also pin down that bytes past `received` affect the confirms result only in the way the attempt relies on.